In the password dialog, the client-area size 4095 by 2415 twips is written twice: once as the panel's rectangle in the control table and once in the call that fixes the dialog's client size. Nothing ties the two together, so resizing the dialog could leave the panel not filling it. The size should be stated in one place. The comment on the masked password field should also say why an X appears for every character at once.

Right now frmpassw lists "panelpass" in kControls with the literal rectangle {0, 0, 4095, 2415}. The constructor then calls gui::setFixedClientSize(*this, 4095, 2415) with the same numbers typed again. The panel is meant to fill the client area, but the code only says so by repeating the numbers. If someone later changes one pair and not the other, the panel ends up short of the edge or sticks past it.

I'll add two float constants for the client width and height in twips, with a comment that the panel fills the area. Both the table entry and the setFixedClientSize call will use them. The neighbouring dialogs already follow this pattern (one of them keeps kWidth and kHeight in its anonymous namespace), so using the same names keeps the files consistent. The constants must be constexpr so kControls can stay a constexpr array. They also need to be floats, because ControlDef rectangles and setFixedClientSize take twips as floats.

The frame and other controls keep their own literal positions. Only the panel is defined by the client size, so only it follows the constants. The password comment still describes the same setup: setEchoMode set to Password, and a style sheet giving password character 88 with a mask delay of 0. The comment should explain the purpose: the screen shows how many characters were typed and never, even briefly, which ones. A test can check that the dialog's client size matches the panel's geometry, and that the echo mode and style sheet are unchanged.